When a shell-extension entry point such as the info tip, command invocation or self-registration fails, nothing records which call failed or with what HRESULT. Diagnosing failures in the field is guesswork. Every failing entry point should leave one trace line that names the operation.

Today GuardedCall only wraps a body so that no C++ exception escapes into COM or the shell. std::bad_alloc becomes E_OUTOFMEMORY, anything else becomes E_FAIL, and the result is returned silently. Some entry points also check their arguments outside the wrapper. InvokeCommand returns E_INVALIDARG before it reaches GuardedCall, and GetInfoTip returns E_POINTER the same way. DllRegisterServer and DllUnregisterServer are not guarded at all.

GuardedCall is already the single choke point, so I am making it the place that reports. It takes the operation's name as a wide string, collects the HRESULT from the body or the catch handlers into one variable, and passes it through Traced from base/trace.h. Tracing at each return site instead would scatter the work and miss the exception paths. Every caller has to change. Each one passes a name such as L"DFUShellExt::InvokeCommand", and the argument checks move inside the lambda so that those early failures are traced too. The registration functions get wrapped as well.

A test should pin down two things. A failing body yields exactly one trace line with the name and the HRESULT. A throwing body still returns E_OUTOFMEMORY or E_FAIL and is traced. Whether Traced stays quiet on success still needs a look.